The rwlv tests are all compiled into a single binary and registered through factory functions declared in a shared header. One failing test class cannot be run or reported on its own. The library is also being split into core and gui parts, and non-GUI tests should not need a GUI application. Each test file should build and run as its own executable.

At the moment, tst_settings ends in a makeSettingsTests() factory that pushes a TestSettings instance into a vector of unique_ptr<QObject>. It includes tst_rwlv.h so that an aggregate runner can collect it, and the textsearch, logdocument and window tests follow the same pattern. I want each file to own its main. Settings, TextSearch and LogDocument are non-GUI code, so QTEST_GUILESS_MAIN fits them. The window test drives widgets and needs QTEST_MAIN. This removes the need for tst_rwlv.h and the aggregate runner entirely.

The headers also move under rwlv/core and rwlv/gui, so the includes here change to rwlv/core/RecentFiles.h and rwlv/core/Settings.h. The build files probably need one test target per source, and the old runner should be deleted. Each of the new executables should pass when run by itself. The date-formatting check inside the window test depends on DateTimeText, which no longer sits among its gui includes, so I move that check out and keep only the caret-insertion part there.